When a job on the Sharp register is broken off while the host is still waiting for an answer, the register answers anyway, possibly seconds later. The next job, started straight away, can take that late byte as its own answer and read or report the wrong records. A stray byte arriving just before an expected ACK or ENQ can also spoil a job that should succeed. The next job after any such fault or break should always meet the register's true records, and a stray byte before an answer should not make a job fail. This matters because users rely on item lists matching what the register actually holds.

Today the port treats a break as the end of the exchange. SendBytes, TakeRead and Pause set m_nError to -7 and return, and the line is handed back as if it were quiet. The register does not know the host gave up. If it was asked for an ACK or an ENQ, it still sends one, inside its own answer time of five seconds. When the next job opens the port at once, that owed byte is still on its way or already waiting. The new job reads it as the answer to its own first request, and every later step is off by one. Reading a single byte and expecting it to be the answer has a similar weakness: any byte that is not ACK or ENQ makes the step fail, although the real answer comes right after it.

I want the port to remember when an answer is owed. I will record the time of the last send and mark when a reply is awaited. When a break lands while awaiting, or during a read, I will set a deadline of that send time plus the scaled answer time-out, and mark the line unsettled through the serial service. Before the next exchange the port then waits out the rest of that deadline. Flushing the input at Open is the obvious alternative, but it does not work: the late byte may not have arrived yet, so the flush would find nothing and the byte would land afterwards. A fixed delay on every Open would slow down every job to cover a rare case.

For the waits on answers I will add a reader that drops bytes that do not fit and keeps reading, up to kMaxStrayBytes. If only stray bytes come and the read then times out, that counts as a wrong answer (kSharpNoAnswer), not as silence. So the no-answer counter is reset and the line is marked unsettled. The edge cases need care. A break caught in SendBytes before anything is written must not create a deadline unless a reply was already awaited. A transport error other than -7 in TakeRead clears the awaiting flag. The job code then probably has to use this reader for its ACK and ENQ waits and honour the owed deadline before it starts. The emulator needs fault kinds for late answers and stray bytes, and the serial layer needs MarkUnsettled. Those parts still need a look.

The test sets the time scale to 0.1, so the five-second answer window lasts 500 ms and a late reply has room to arrive in it. Each case first stores three items, then injects a fault into the nth answer of the job. There are three late-answer cases, each broken off 150 ms into the job: programming two goods (job 5), deleting one (job 7) and reading all (job 3). Each must end with result 0 and code -7. In the two stray-byte cases, one before a data block's ACK and one before a read's ENQ, the job has no break and must succeed with code 0.

After each case the test closes and reopens the port and reads all PLUs at once. That read must succeed. The set of item numbers read must equal the record keys stored in the emulator's PLU file, the file must not be empty, and the count must match, so no duplicate or shifted record slips through.